In the employee loans window, a debit or credit can hold more decimals than the grid shows. If someone types 100,005, the cell displays 100,01, but more decimals may be kept and saved. The same goes for an older row stored as 250,125: it displays 250,13, yet after an edit to that row it can be saved with its extra decimal. Ledger totals then drift from what people see. Every amount that is typed, or that belongs to a changed row, should be kept and stored at the cent it shows.

ApplyLoanCell is the rule for a value typed into a loan row. Its header comment says an amount must not be negative, text that is not a number becomes 0, and a row holds a debit or a credit but never both. It says nothing about precision. As far as I can tell, a typed amount passes through with every decimal it was given. The grid formats amounts to two decimals with a comma, so the display and the stored value can disagree. The same gap probably exists for rows already in TeachersLoans with extra decimals. I still need to check how the save path writes a changed row's amounts.

The fix belongs in the rule itself, so that the cell the model keeps matches the cell it shows. Rounding only in the delegate would miss values set through setData. Rounding only at save would leave the model holding a value it does not display. Whatever rounds must agree with the display at the half-cent. 4,015 has to become 4,02 and 100,005 has to become 100,01, even though 4.015 as a double sits just below the half. A plain multiply-and-round can land on the wrong side there, so I need a rounding that respects the shown decimal, or a small tolerance. A thousandth below the half, as in 12,344, must still round down to 12,34.

For a stored row that only has its description changed, the amount cell is never retyped. It still has to be written to the cent when the row is saved, so the change has to reach whatever writes modified rows. Negative and non-numeric handling stays as it is, and the rounding sits after those checks. I also update the ApplyLoanCell comment to say a number is kept to the cent.

The test adds a stored debit of 250.125 and then walks four rows. The first is that stored row with only its description changed. The other three take a debit or credit typed through the grid's real QLineEdit editor and committed with Return. After each typed cell, the test expects the model to hold exactly the rounded value. It checks every displayed string, then saves and requires that editing ends. Finally it reads LoanInAmnt or LoanOutAmnt back by description and compares with exact equality against 250.13, 100.01, 4.02 and 12.34. Exact comparison is the point: the values must be the same doubles the grid implies.